A skin whose text values contain a "#" fails to load. This happens with a description like "Light blue-grey #2, see (c) 2026". The legacy mask parser treats the text as a mask and throws when its words are not numbers. Such text should simply yield no mask, so the skin still loads.

Today ParseLegacy splits the value into words. When there are at least two words, it calls LegacyNumbers on the second word for the rectangle, and, once the rectangle has at least four numbers, on the third word for the counts if one exists. LegacyNumbers throws EConvertError on anything that is not an integer, such as "2a" or "3;1". Any free text holding a "#" can therefore reach this parser and raise an error that probably aborts the whole skin load. Short or malformed inputs already return std::nullopt, for example fewer than four rectangle numbers. A non-number should be handled the same way.

I'll wrap both LegacyNumbers calls in one try and turn EConvertError into std::nullopt. The rect.size() check stays after the try. This is narrower than catching everything, and it leaves the "!" descriptor errors alone, so they still throw. Tests: "#M (10,2a,30,40) (3,1)", "(3;1)" counts, and a plain sentence with "#2" should all parse as none. The existing throwing cases for these inputs move out. A loader test should confirm that a "#" description leaves MaskTable empty with no warnings.